Saving a cut from a large audio file reads the whole chosen range into memory and then writes it back out. A long range therefore needs as much memory as the range itself, and the window can stall while the bytes go through. What is wanted is a save whose memory use stays small whatever the length of the range, and whose window keeps repainting. The old target must still be replaced only once the new content is safely on disk. The source must still be readable while the player holds it open.

Today the header offers two steps. ReadByteRange returns a ByteBuffer (a QByteArray) holding `count` bytes from a 1-based position, with bytes past the end reading as zero. WriteBytes then writes that buffer at a position, optionally replacing the target once the new content is on disk. The implementation allocates the whole range uninitialized and hints huge pages, because faulting the buffer in 4 KiB pages was expensive. So peak memory grows with the range and is bounded only by the 32-bit limit. Tuning the allocation further does not address that: the buffer itself is the problem.

I want to merge the two steps into one, CopyByteRange(source, position, count, target). It moves the range in slices of at most CopySliceBytes (8 MiB) and lets waiting events run after each slice. It prefers an in-kernel copy, which can be a reflink where extents are shared, and falls back to plain reads and writes when the system refuses. A CopyMethod parameter lets tests force the buffered path. The contract stays the same as before: count -1 means through the last byte, bytes past the source's end become zeros, and any failure leaves an existing target untouched. Because events now run mid-save, the window has to block clicks, keys and close while the copy runs. A command nested inside the save would otherwise act on a half-done cut.

The tests should run every case through both methods. They should cover ranges that cross slice boundaries, zero tails, and bad arguments. They should check that a full disk or a read-only mount leaves the old target and no stray temporary files. They should also check that permission bits survive a replace. Finally, where /proc allows it, they should confirm that peak resident memory stays small during a large copy.